Several source files, including the config round-trip test, have lines that run past the project's column limit or are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, so every unrelated edit picks up reflow noise, and any format check disagrees with the committed code. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations. Reviews should then show only real changes, and the tree should stay stable when the formatter is run again.

In the config test, a few constructs are hand-laid rather than formatter-laid. In `changed_settings` the `for` loop that fills every third `server_history` slot keeps its body on the same line and runs long. In the round-trip test, the trailing comment on the `use_fbo.index` expectation is not aligned with the "stays unbound" comment on the line above it. In the `LinesAndTheirEffect` table, the `step_key` and `use_fbo=Yes` entries put the string and the lambda on one overlong line. The `server_name_hist03`/`hist04` input string is broken in the middle of a `+` chain instead of at a place the formatter would choose. None of this affects what the tests check.

The cause is simply that these lines were written or edited without the formatter being applied. I could hand-wrap only the worst offenders, but then the next formatter run would still move things, such as the comment alignment and the break point in the concatenation. So I take the formatter's output verbatim rather than my own judgement. This means the loop body goes on its own indented line, the comment is padded to line up with its neighbour, each overlong table entry has its lambda on a continuation line, and the hist string is rebroken so that `"\nserver_name_hist04="` starts its own line.

The only care needed is to keep every value the same. The concatenated strings must produce identical text, the lambdas must stay attached to the same inputs, and the loop must still step by 3 up to `kServerHistory`. The same treatment applies elsewhere. In the settings code, the nested ternaries in `scan_int` and `set_number_text` get aligned, and the long `choice` calls are wrapped. The single-line if/else in `apply_graphics_preset` is split. In the screenshot tool, the usage text is split into adjacent string literals, which the compiler joins back into the same text. The HUD test gets the same kind of wrapping.

No new test is needed. The existing config, HUD and tool behaviour should be untouched, so the current tests should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.